In the analog tan page, dropping a terminal block onto a communication card's slot card never runs the terminal-kind checks. The page gives the editor no link table, so those checks are skipped, and placed kinds are never recorded anywhere. After a terminal block's setting, nothing can rebuild the communication table either. Separately, the drag image for palette drops uses the default size and ignores the view's zoom, when it should match a block's outline at the current zoom.

Today the page hands the editor no link table. The host's linkTable defaults to returning null, so ChangeFunction's TQRQ/TQRC terminal-kind checks never run. That leaves the editor's new work with nothing to read or write: recording placed kinds and handling TQRC slot drops. Nothing wires rebuildCommTable to the page either. I want the page to own a CommLinkTable and build it with RebuildCommTableKeepingUnit the first time it is asked for. The communication view is never open beside this page, so a private table does not conflict with another one. Building it lazily also costs nothing for units that never touch a slot card.

I'll put two lambdas on the services, linkTable and rebuildCommTable. The first returns the lazily built table. The second rebuilds it in place, passing the step callback on for the busy box, and then tells a linksRebuilt hook so the owner can pass the result along. If another view changes blocks, forgetLinks drops the table so it is rebuilt on next use rather than kept stale. The edge cases are no unit, where I return null or do nothing, and a rebuild before any read, which has to create the table first.

Separately, I'll override dragImageWidth and dragImageHeight as 240 × 144 scaled with ScaleByZoom at the view's zoom, so the drag outline matches a block. Tests should check three things: the table is built once and then reused, a rebuild calls linksRebuilt with the refreshed table, and the drag image size follows the zoom.